Deleting an Oracle Cloud volume snapshot has the same "a snapshot that is already gone counts as deleted" rule written out in two places: the snapshot cleanup pass and the removal of an existing integrity snapshot during restore. The copies have already drifted. Only the cleanup path keeps the bridge's error text for the error details. I want one shared definition of that rule, so both paths decide the same way and a later fix lands in both.

Today CleanupSnapshots calls bridge->DeleteVolumeSnapshot. If that fails, it saves bridge->GetLastError() and then asks DoesVolumeSnapshotExist. If the lookup fails or reports that the snapshot still exists, the loop logs, sets VMERR_SNAPSHOT_FAILED with the saved text, marks the result false and keeps the registration. If the snapshot is gone, it logs at debug level and falls through to UnRegisterSnapshot. DeleteExistingIntegritySnapshot runs nearly the same decision with its own code, but it never captures the error text and never logs the "does not exist any more" case.

I'll move that decision into a private member, DeleteSnapshotUnlessGone(id, error), declared next to the other snapshot helpers in the class. It returns true when the delete succeeds, or when the delete fails but the lookup succeeds and reports the snapshot absent. In every other case it returns false and fills `error` from the bridge. I take the error right after the failed delete and before the existence query, so the lookup can't overwrite it. I'm not folding the caller-side logging, SetLastVMError and unregistering into the helper, because the two callers differ there. One sets VM error state, the other only flips `ok`, and they unregister with different arguments. So each caller keeps its own failure handling, and the integrity-snapshot path still ignores `error`.

A test should cover four bridge outcomes. A successful delete unregisters. A failed delete with the snapshot absent unregisters. A failed delete with the snapshot present returns false and keeps the entry. A failed delete plus a failed lookup is treated as a failure, and the returned error is the delete's text, not the lookup's.